The rectangle helpers are called RectWidth and RectHeight, while the VCL-style API everyone here writes against calls them Width and Height. Free-function rect measuring should use the Width/Height names everywhere, so ported code and our own code read the same. Behaviour must not change.

Right now every place that measures a RECT or TRect calls RectWidth and RectHeight. In TWinControl these include AlignControls, where they record lastClientSize_, and alignChildren, where they clamp availW and availH to zero. Other callers include SetBounds, the window-position handler, PaintTo, the label and checkbox painting, the menu popup, the hint window and the layout test helper. I want one Width/Height spelling for rect extents, switched over at every call site in one go. Whether the old RectWidth and RectHeight names stay as aliases or go away still needs a decision and a search for remaining callers.

Many callers are members of classes that have their own Width() and Height(), such as TControl, the monitor class and TCustomForm. An unqualified Width(rect) inside them would find the member and fail to compile. In the monitor class, Width() would fail to compile the same way. So every call is written with a leading ::, which always reaches the free function. The results must stay identical: the existing layout tests that check aligned panel sizes and client-size realignment should pass unchanged.